The simulated board keeps every vendor request it receives with no limit, so a long session grows memory without end. It also knows nothing of the fitted chip model, so it cannot model the DAC values that actually get applied. It should keep memory bounded while still holding a generous recent history, and it should take the chip's resolution and power-on code so the emulation can work out X2 and DAC registers.

Right now Vendor_Request pushes each RecordedRequest straight onto requests_ and never drops anything. A test or a long interactive session that sends many SPI words keeps growing that vector. I want a floor of kKeptRequests recent entries, so tests that inspect requests() still see everything they sent. Trimming on every push beyond the limit would mean erasing one front element each time, which costs linear time per request. Instead I let the vector grow to twice the limit, then erase the older entries in one pass, leaving the newest kKeptRequests. That keeps the cost amortised constant and the count always at least the limit once that many have arrived. A test should pin that after more than twice the limit, the newest entries survive in order and the size stays bounded.

Separately, the chip emulation now computes X2 and DAC registers, and it needs bits and resetCode. So setChipModel stores both on chip_ and calls PowerOnRegisters so the registers start in that model's power-on state. Session::chooseModel calls it when the driver is a SimulatedBoard. I still need to check that PowerOnRegisters sets x2a, x2b and dac from resetCode.